The delay line's per-sample write and last-sample read are out-of-line calls. A filter makes these calls once for every sample, so each one pays a function call. Make them cheap enough for per-sample use, with exactly the same results.

Today CDelayUnit::PutSample and GetLastSample live in the source file. PutSample returns early while m_pLine is null. Otherwise it stores the sample at m_dwWritePos, mirrors element 0 into the guard slot at m_dwLength when writing position 0, and wraps the write index once it reaches m_dwLength. GetLastSample returns 0 while the line is null, otherwise m_pLine[m_dwWritePos + 1]. Both are tiny, but a filter calls them per sample, so the call overhead probably dominates. I move both bodies into the class declaration so they can inline. The logic stays exactly as it is, and the out-of-line definitions go away so nothing is defined twice. GetSample has more arithmetic and stays out of line.

The edge cases to keep are the null-line early exit, the guard mirroring at position 0, and the wrap at the length. A test should compare samples after writes across several wraps, and with no storage, against the previous outputs bit for bit. The compander's new block-versus-per-sample test is a likely place for that check.